The company dialog has no way to say whether a year is run under GST. When a new company is added, or a new year is opened, the year cannot be set to GST or to the old sales-tax charges, and the company's home state cannot be chosen. Other screens need that choice: the sales bill's tax strip, the party GSTIN and the grade HSN code. So when a company or year is created it should ask which tax applies, and under GST, which state. A new company should propose GST. A new year should propose whatever the open year uses. Changing an existing company should not ask.

Today the company page in FrmComp offers only the name, code and the opening and closing dates. finish() takes one of two paths. In Add mode it calls app::saveNewCompany, passing the balance brought forward flag. Otherwise it calls app::saveCompany with the mode. Nothing records whether the year is a GST year. The other screens now ask gst::isGstYear for the logged-in company and year, so the year's tax has to be captured when the year is born. I can't see any other place that makes that choice.

I'll add a Tax row to the company page, but only when the mode is not Change. The row holds a combo with "GST" and "Old Charges", plus a State combo filled from gst::gstStates(), showing code and name and storing the code as item data. The proposal differs by mode. A new company gets GST with state "19". A new year asks gst::proposedYearTax for the open year. If that query throws a DbError, I fall back to a default-constructed GstYear. I'm assuming its default gst flag is false, which should be checked, and that would leave Old Charges selected. An empty state falls back to "19", then to index 0 if findData misses. State stays disabled whenever Old Charges is picked. A lambda on currentIndexChanged keeps that in step.

For saving, I could put a third branch into finish(). I'd rather route every mode through one gst::saveCompanyWithTax. It takes the mode, company, login, the balance brought forward flag and an optional GstYear. Then the company row and the year's tax choice can be written together, and Change passes no choice at all. That keeps the GST storage rules in the gst module and out of the dialog. The choice exists only when m_tax was built. Under Old Charges I clear the state so no stale code is stored.

The new save can return errors tied to two new fields. "cmb_State" should take the user back to page 0 with the state combo focused. "GST_No" should go to page 3 and the GST_No box, probably because a GSTIN is checked against the chosen state. Both sit beside the existing Op_Date, Fifo and Co_Name cases. The header needs a forward declaration of QComboBox and two null-initialised members, because finish() tests m_tax to tell the modes apart. I need to confirm that saveCompanyWithTax ignores the balance flag outside Add, since I now pass it in every mode.

Tests should check five things. The Tax row is absent in Change mode. Add proposes GST with state 19 and the state combo enabled. Year copies the open year's choice. Choosing Old Charges disables the state and saves an empty state. A save error on cmb_State or GST_No should land focus on the right widget and page.